The studio's recording clock is not trustworthy. The elapsed time counts up in quarter-second ticks from a timer, so it only approximates how much has actually been recorded, and it can drift from the movie being written. The test that covers it has to wait on real time and check tick spacing. What I want instead is an elapsed time equal to the recorded media time less any paused stretches. It should read zero at the start, stay put while paused and after stop, and restart at zero on Record Again. The clock text must still update while recording.

Today the controller keeps its own elapsed value, which a timer raises by 0.25 each tick while recording and leaves alone while paused. The existing test reflects that. It waits in real time until elapsed reaches 1.0, spins 40 ms to check that pause holds, checks that successive values differ by exactly 0.25, and accepts anything under 0.5 after Record Again from paused. So the number shown is a count of ticks and not a reading of how much media exists. It is coarse, it depends on the event loop, and the test is slow and timing-sensitive.

I want elapsed derived from the media clock. It should be the clock's current position minus where recording started, minus the total time spent paused. It stops advancing at stop, and it resets when a new recording starts. The controller's elapsed now comes from the recording session, so that is where the arithmetic belongs. To test it exactly, the rig needs a clock I can set and advance by hand. The values are in microseconds, so advancing by 1'500'000 reads as 1.5 seconds. With that clock the test can be deterministic.

The test should start the clock at a nonzero value, here 10 seconds, to show the start offset is subtracted and elapsed reads exactly 0.0. Then it checks 1.5 after one advance and holds at 1.5 across a 20-second pause. It checks 2.2 after resuming and advancing 0.7, and it must not move after stop. elapsedChanged still has to fire while recording so the on-screen clock follows, so the test waits for at least one announcement. It no longer asserts tick spacing. After stop, I wait for Processing to end before Record Again, and then expect elapsed to be exactly zero.